When the daemon is built against jemalloc, memory never goes back to the system after a burst of closed connections. The current trim only works on glibc's heap and does nothing under jemalloc. Builds with either allocator should drop back from their peak once the load is gone.

Today MemoryReturn::returnNow logs, resets closed_, runs release_ so the pools let go of their idle blocks, and then calls malloc_trim(0), but only when __GLIBC__ is defined. In a jemalloc build that call reaches glibc's heap, which jemalloc does not allocate from, so nothing useful is freed. jemalloc does give pages back on its own through decay, but only when later allocations drive it. An idle process after a burst therefore stays at its peak, and that is the case this class exists for. What I want is an explicit purge of every arena through mallctl, using "arena.<MALLCTL_ARENAS_ALL>.purge" so no single arena is missed.

The jemalloc branch has to be checked before the glibc one, because a jemalloc build on Linux still defines __GLIBC__. The header comment should also stop naming only glibc's heap. The build has to define BURROWD_JEMALLOC and link jemalloc, which still needs a look. I ignore mallctl's return value, since a failed purge is no worse than no trim. A test should check that trims_ still counts up under both allocators. If feasible, it should also check that jemalloc's resident stats drop after returnNow.